The test helper `Child::Wait` takes an absolute deadline, so every caller has to write `Clock::now() + duration`. That is noisy and easy to get wrong, for example when two children share one deadline. Waits should be given as a plain time limit, counted from the moment the wait starts, with the same kill-on-timeout behaviour.

Today `Child::Wait(Clock::time_point until)` loops until the child's status is known. Once `Clock::now() >= until` it sends SIGKILL, and it returns the exit status, or nullopt if the child was killed. Every call site builds the deadline itself, including the destructor's `Wait(Clock::now())` and `RunProgram`, which already holds a `std::chrono::seconds limit`. I'll change the parameter to `std::chrono::seconds limit` and compute `until = Clock::now() + limit` inside, so the loop body stays the same. The destructor becomes `Wait(std::chrono::seconds(0))`, which still kills at once if the child is still running.

In this heavy test, the two-program case now waits on `first` and then on `second`, each with its own three minutes. Before, they shared one deadline, so the total bound grows. That is acceptable for a stress test, and `minutes(3)` converts to seconds implicitly. Every other caller in the backup, CLI and helper tests needs the same edit, and the tests should pass as they did.